Files whose extension differs from the file-type list only in letter case, such as camera files named "IMG_0001.JPG" against an entry for ".jpg", get no file type in the catalogue. The folder scan and the disc scan should find the same type for such names. They should also agree that a file with no matching entry gets an empty type.

Right now there are two copies of this lookup. The folder scan has FileTypeOf, which takes the text from the last "." and returns the part before the comma of the lowest entry ending with it. It returns a null QString when nothing matches. The disc scan has DiscFileTypeOf, which walks the list backwards and keeps overwriting, so it also ends on the lowest matching entry, but it returns "" rather than null. Both compare case-sensitively, so ".JPG" never matches ".jpg". Fixing only one copy would leave the scans storing different types, so I'll keep one function next to SplitFileTypeEntry, in the file-type lists code. Both scan paths will call it, and the old declaration and the disc copy go away.

Making the match simply case-insensitive would merge a list that deliberately holds both ".JPG" and ".jpg". So the lookup tries an exact pass first and uses a case-insensitive pass only as a fallback. When neither pass matches it returns "", never null. A name without a dot still gives an empty extension, and since every entry ends with "", the first entry with a comma matches. Entries without a comma still name no type. Tests should cover these cases:
- a mixed-case file maps to the lowercase entry;
- ".JPG" and ".jpg" entries stay apart;
- a file with no match gets a non-null "";
- a name without a dot takes the first entry;
- the folder and disc scans store the same value.